When riff_create is handed a stream it cannot write its WAVE header to, such as a file opened read-only, it can still return what looks like a valid sound file record. The failure only surfaces later, at riff_finish, or not at all. Creation should fail at once and report that the header could not be written, so callers never hold a broken record.

Right now the test for a read-only stream tolerates two outcomes. Its comment says a buffered stream may accept the bytes and fail only when they are flushed. So the test lets riff_create return a record, then zeroes samplesWritten and expects riff_finish to fail. It checks only that some report line was produced. That means riff_create probably writes the header without confirming the bytes reached the stream. The cause is likely that it never checks the write result or flushes before returning. I want riff_create to confirm the header actually landed, and if not, report and return nothing. I am not keeping the lenient branch in the test, because that only hides the problem.

The test should pin two things down. riff_create on the read-only stream returns an empty pointer, and the reports include the exact text "riff_create: cannot write the header". That specific message matters because the other refusal paths in this test may log different text, and a generic non-empty check would not tell them apart. The aiff_create path probably deserves the same look.